The test that checks Natter posts reaching the real Natter app is flaky. It waits for the thumbnail file to appear in the inbox, then reads the text, the picture and the thumbnail. The app may still be writing those files at that point, so the test can read a missing or half-written file. Each inbox record should be complete and readable once the file the test waits for exists.

Right now `take` writes the `.txt` first, then `-thumb.jpg`, then `.jpg`. Each one goes through a plain ofstream straight to its final name. The test waits on `002-thumb.jpg` and `003-thumb.jpg`, then reads `002.jpg` and the thumbnail. The full picture is written after the thumbnail, so it may not exist yet. The thumbnail itself can also be seen by `exists` while its bytes are still arriving, so the `file_size` check against 32768 and the decode can see a short file. Changing only which file the test waits for fixes nothing while files still appear partially written. I could poll for all three names plus stable sizes, but that is fragile.

Instead the app writes each file to a `.part` path beside it and renames it into place, so a name only exists once its contents are whole. It writes the picture, then the thumbnail, then the text last. The `.txt` becomes the "record done" signal, and the test waits for `002.txt` and `003.txt`. The text-only branch gets the same whole-file write. The stem-picking loop probes `.txt`, so the `.txt` that appears last still marks a taken stem. I probably want to check that nothing else scans the inbox and could trip on a leftover `.part`. The test should pin down that once `NNN.txt` exists, the text, picture and thumbnail all decode, and the thumbnail stays within its size bound.